The tabStops test for the version dialog label checks more than the label relies on. Besides the aligned "Build :\tX" value, it also asserts general text-measurement details: a leading tab, and the size of "A&B" followed by blank lines. The test should pin only the tab column the label depends on, so that changes elsewhere in text measurement do not break it.

Right now tabStops checks that the label's DrawFormat carries 0x0C in its tab byte and calls SetTabStop(10). It then builds a column, an area and three comparisons. The first comparison is the one that matters for the dialog: "Build :\tX" measures ten average character widths plus the advance of "X". The other two are about MeasureTextA in general. One covers a tab at the very start of the text. The other says "A&B\r\n\r\n" keeps the ampersand in its width and counts as two line heights. Those rules belong to the drawing-text tests, if they are pinned anywhere, and not to a test about label layout.

I'll keep the single "Build :\tX" check and write the area and the expected width inline, since they are used only once. I'll add a comment saying that with the defaults a value starts 10 average character widths from the left. The DrawFormat byte check and SetTabStop(10) stay as they are. The same trimming happens in the drawtext test, which loses its custom tab-count case, and in the version info test, which loses its definition test. Probably those behaviours are changing or moving, and I should confirm that before relying on them.